The ingest panel has a way to draw the library figures (free space, total space, item count), but nothing feeds it from the library's state updates. Those updates can arrive on the GTK thread or on a library worker thread. The panel should track the library's state from either thread. It should not react to per-entry amend notifications. It should clear the figures when no state is available.

Today ui_srv_library_figures takes the raw figures and must run on the GTK thread, and the header exposes nothing matching the library state callback shape. The library hands a library_t, a veltrox_lib_state_t (possibly NULL), a flag saying whether we are on the GTK thread, the cookie, and an optional item naming a single amend entry. So I'm declaring a callback with exactly that signature next to the figures function, with the panel as cookie, and including the library header for the types. When item is set I return early, because one entry doesn't change the totals. A NULL state maps to have=0 and zero figures, which empties the labels.

On the GTK thread I call ui_srv_library_figures directly. Otherwise I post it with a new G_IDLE_WRAP for that function, rather than touching widgets from the worker. The test should drive the callback directly rather than the figures function. It should check the direct path and the hand-off from a std::thread, pumping the main loop until the worker's call has returned. It should also check that an amend entry leaves the item count alone and that a NULL state clears the labels.